Copying text contents one to one between two sets of texts is slower than it should be on large drawings. The tool orders and collects its sources and targets, then looks every object up again by its handle before it reads or writes it. That is one extra host lookup per text and per pair. The wanted outcome is that both modes, targets picked one by one and targets taken by screen position, copy the same pairs in the same order as today, with the same messages for skipped objects, but without re-finding each object they already hold.

Right now `PickSources` fills a `QStringList` of handles. In the manual-pick branch it pushes `picked->Handle()` for each picked object whose kind contains "TEXT". In the screen-selection branch it takes the result of `OrderedHandles`. Then `CopyToPickedTargets` and `CopyToTargetsByPosition` each fetch `host::Doc()` and call `doc.HandleToObject` for every source, and in the positional mode for every target too, just to get back the entity that was in hand a moment earlier. That round trip through strings and the document costs time and gains nothing. The entity pointer was already available when it was picked or ordered.

So I am switching the collections to `std::vector<cad::EntityPtr>`. The manual branch stores `picked` itself. The screen branch uses an ordering helper that returns entities instead of handles, `OrderedTexts`, with the same `ReadingDirection` and `host::OrderVariant::Exchange` arguments, so the order matches what `OrderedHandles` produced. I still need to check that helper: it may already exist next to `OrderedHandles`, or it may have to be added there, built on the same ordering. Once that is done, both copy functions read and write through the pointers directly, and the `doc` locals go away. Keeping handles and caching the lookups would be the other route the code suggests, but it would add bookkeeping to avoid a step that is never needed in the first place.

Several things move with this. The three declarations in the form's header change signature, and the header needs the entity header and `<vector>` in place of `<QStringList>`. Index and size types go from `qsizetype` to `std::size_t`. `next < sources.size()` and `std::min(sources.size(), targets.size())` stay well-typed. `pairs < 1` on an unsigned value still means "no pairs", so the early return behaves as before. The cast to `int` for `forms::ProgressStrip` stays. `set->Delete()` after ordering is still fine, provided the helper hands back entities that outlive the selection set. I expect they do, since handles did, but I want to confirm that.

One behavioural point needs care. In `CopyToPickedTargets` the `try` around the copy exists for "a source erased meanwhile". Before, that case probably threw from `HandleToObject`. Now the throw has to come from `host::TextStringOf` on an erased entity. It probably still raises `cad::Error`, but I want to verify it does, so that the pair is still skipped and counted rather than escaping. In `CopyToTargetsByPosition` there was no `try` before and there is none now, so any error there propagates exactly as it did.

Holding entity pointers across the interactive pick loop means those references stay alive while the user keeps picking. `Highlighted` already holds the same picked objects, so this adds no new kind of lifetime. A target picked after the sources run out is still left untouched, because the `next < sources.size()` guard is unchanged.

Tests should pin down a few things. Sources picked by hand and by screen position are copied in the same order as before, for both horizontal and vertical reading. Only the first `min(sources, targets)` pairs change in positional mode. Extra hand-picked targets keep their text. A source erased between picking and copying skips only its pair and is reported through the existing counters.